The preset manager can hang or crawl because of whatever sits in the preset folder. A named pipe named like a preset freezes the message thread on load until another program writes to it. Folders nested hundreds deep, or a folder full of thousands of non-preset files, make every refresh of the preset menu slow. Separately, when the plugin runs as root under sudo, which keeps HOME, the preset folder and the Default preset it creates end up owned by root, and the real user can no longer save presets there. Loading and listing should stay bounded, and those files should belong to the home's owner.

Today loadPresetFile opens a juce::FileInputStream on the file, refuses it if getTotalLength exceeds SerialisedTreeLimits::maxBytes, then reads to the end. For a FIFO the open itself waits for a writer, so the message thread stops. A character device would fail in its own way: its length means nothing and its reading may never end. The isDirectory check before opening does not catch either case. Checking existsAsFile first would leave a gap between that check and the open. So on POSIX I open the path myself with O_NONBLOCK, which stops a writerless pipe from blocking, and add O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG.

The reading moves into a helper, readPresetBytes. It reads in chunks, retries on EINTR, and stops at end of file or once it holds more than maxBytes. Keeping up to maxBytes + 1 bytes lets the caller tell an oversized file apart from one exactly at the limit, without trusting a length reported up front. The size test moves after the read, and the message stays "it is too large to be a preset". On Windows there are no FIFOs of this kind. There I keep the stream, add an existsAsFile check after it opens, and read at most maxBytes + 1 bytes.

The folder scan stops on entriesLeft, but that counts only kept entries, the sub-folders and presets. Other files are iterated for free, so a folder of 100,000 of them is walked in full on every refresh. Recursion has no depth limit either: foldersBeingListed only stops cycles through symbolic links, not a plain deep chain. I give FolderScan two more budgets, with the new constants declared in the header, maxExaminedEntries at 10000 and maxFolderDepth at 16. Every directory entry of any kind decrements examinedEntriesLeft, and a depth counter around each recursive list call stops descent at maxFolderDepth. Both limits set isCut, as the entry limit already does, so the menu still reports that something was left out. The aggregate initialiser in scanPresetFolder needs the new fields in order, and the header comment should describe the limits.

For ownership, I add giveToOwnerOfHome. It does nothing unless the effective uid is 0, the path lies under the home directory, and that home is owned by someone other than root. It then lchowns the path to the home's uid and gid. Using lchown rather than chown means that if something swaps a link into the place of what we made, the link's target is left alone. Its result is ignored, because a failure here only leaves things as they are today.

The constructor creates the folder through createFolderForOwnerOfHome. This records every missing ancestor, outermost first, before calling createDirectory, then hands over each one that now exists as a directory. Parents created on the way would otherwise stay root-owned. The Default preset is handed over only when it was missing and savePresetInternal succeeded. On Windows all of this compiles to nothing.

Tests should pin down several things. A FIFO named like a preset must appear in the listing, but loading it must fail promptly with a "not a regular file" reason. The load should run on a separate thread with a deadline, so a regression fails the test instead of hanging it. Presets nested exactly maxFolderDepth deep must still be listed, uncut. One level deeper, and a 400-level chain, must list to that depth, drop the preset and report isCut. A flood of non-preset files must also report isCut. The root ownership path is hard to test without running as root and probably needs a manual check.